All user-facing text in the age calculator's core is fixed English strings, and that blocks translating the app. This covers refusal messages, the month-rounding note, the correction notes, rounding names, decimal separators, and "N weeks, N days". The core is being moved to produce language-neutral messages that are worded at the edge. This C-facing bridge still expects ready-made English strings. It has to keep working, and it has to keep returning the same English text it returns today, so callers of the calculate, details and correct entry points see no difference in their replies.

The bridge builds its replies from whatever the core hands back. For a refusal in tempello_calculate, tempello_details and tempello_correct, it copies failure->message or refusal->message into the reply as a string. For details, it emits the constant age::kMonthRoundingNote when a rounded age exists. For corrections, it joins result.notes with joinLines, which takes a vector of strings. All three assume the core speaks English text directly.

The core no longer does that. Correction notes now come back as a vector of age::Message, each a MessageKind with numbers and dates attached. The month-rounding note is no longer a constexpr string. It is monthRoundingNote(), which takes a Words and defaults to englishWords(). The refusal messages are probably Messages too, since the bridge now needs age::word to turn them into text. I still need to confirm the Failure and CorrectionRefusal types. The describe functions, such as describeHundredths, monthRoundingName, describeRoundedAge and describeWeeks, gained a Words parameter that defaults to English. Those call sites compile unchanged and keep their English output.

The bridge has no notion of the user's language yet. So the simplest faithful step is to word every Message with the default English words at the point of use. For refusals that means wrapping the message in age::word. For the rounding note it means calling age::monthRoundingNote() in place of the old constant. For the correction notes I add a small helper, notesIn, in the anonymous namespace. It maps the vector of Messages to strings through age::word, so joinLines keeps its string signature. I could instead teach joinLines to take Messages, but it is a general string joiner, and keeping it that way is cleaner. I also considered threading a Words argument through the C entry points so the front end can choose the language. That changes the exported C signatures, so it belongs in a separate step.

Edge cases: when no rounding applies, the note field must stay an empty string, and the rounded-age field too. The ternary on rounded keeps that. An empty notes vector must still yield an empty joined string, and notesIn returns an empty vector in that case. RoundedToWholeWeeks now carries the weeks and the due date as arguments instead of prebuilt text. Its English wording must reproduce the old "Rounded to whole weeks: yes, corrected for … counted from the due date …" sentence, and that lives in the wording code, which I should check. The field name in a refusal is unaffected.

Tests should pin that each reply is byte-for-byte what it was for these cases:
- a refused date in each of the three entry points;
- details with rounding 1 and 2 and with none;
- a correction that produces several notes, including the rounded-to-whole-weeks one with its due date;
- one that produces none.

The padding change in the core also matters here. The report now counts columns by UTF-8 characters, so a test with a non-ASCII label would guard that alignment.